State keys are stored and searched only as 32-bit values. That limit holds for UDCs of up to 20 members, since 3^20 < 2^32, but larger UDCs have keys that do not fit, so their states cannot be stored or found correctly. Such UDCs need full 64-bit keys, while the many small tables should not pay the extra memory. Lookups also run a full bisection every time, which is costly in tables of millions of states. Consecutive lookups that move through a table in key order should be cheap. A missing key must still stop the run and name the UDC.

Today `UdcStateTable` has one `std::vector<uint32_t> key`. Every lookup goes through `findStateIndex(keys, count, key, udc)`, which bisects the first `count` entries of a strictly descending array. A missing key stops the run with a message containing "UDC n". The 32-bit key is the root problem: a UDC of more than 20 members can have keys above 2^32. Widening every key to 64 bits would be simplest, but it doubles key memory in every table, and a project has many small ones. So I keep a narrow and a wide column. The table records which one it uses, a per-index `keyAt` accessor returns a `StateKey`, and allocation picks the width from the member count against `kNarrowKeyMembers`.

The search changes too. The solver's lookups of one kind walk a table roughly in key order, usually only a few entries at a time. I therefore gallop outward from a caller-held finger, doubling the step until the key is bracketed, and then bisect that bracket. The new search is a template over the key type, so both widths share one piece of code. The finger is passed by reference and updated when the bisection finds the key. When the finger already points at the key, it is returned as is.

The edge cases come from the finger. It can sit at or past `count`, because the caller may search only an evaluated prefix while its finger came from a longer range, so the search clamps the start to `count - 1`. An empty range stops the run. A prefix must not find keys beyond it, even when they exist in the full table. A missing key must reach the stop from any start, whether it falls above the first key, between keys, or below the last key searched.

Callers have to follow. File writing and reading go through `keyAt` and a `StateKey` read. The solver drops the old call and keeps its fingers in its work area. In the tests, the broken-state-file case now reads `keyAt(1)`. The search test should cover both widths, with the wide keys offset by 2^40 so they really exceed 32 bits. It should check every prefix length and every start from 0 up to and including `count`, and every key in the prefix. A second lookup with the updated finger must give the same index. Missing keys should be tried from several starts, and each must stop with "UDC 5". A prefix of 3 must not find 25.